The lexer silently turns a number like `0.` followed by 400 zeros and a `1` into `Num(0.0)`. The value is lost without any warning. It should instead be rejected with a clear error that says the literal cannot be held exactly and would read as 0. The error should tell the user to write 0 or quote the value as text.

Today the number lexer parses a long decimal fraction and accepts whatever the float conversion gives back. For `0.` then 400 zeros then `1`, that result underflows to 0.0, and the test expects "Num(0.0) Eof". Overflow is already treated as an error: `1` with 400 zeros, and `-1.5E+999`, give "is beyond the range of a 64-bit float". Underflow gets no such treatment, so a nonzero literal quietly becomes zero. I want the same kind of error for this case. The message should say the literal "is held exactly by no float or 64-bit integer (it would read as 0)". It should then tell the user to write 0 or quote it as a text.

The check should catch a conversion that yields zero when the literal has a nonzero digit. It should not reject a true zero such as `0.000`, and it should not reject ordinary values that only lose some precision. The message mentions 64-bit integers, so the check probably also belongs where integer literals are classified. That part needs a look. The test for this case should pin the exact error text, including the full echoed literal.